The today-summary hint that a start screen schedules shows up even after the typist has moved on. If they open a lesson quickly, the popup opens over the lesson and takes focus from their typing. The hint should open only over the start screen that scheduled it. It should come back the next time the start screen is shown.

Right now show_start_screen queues a 250 ms QTimer::singleShot whose context is the TypingApp itself, guarded by `this`. The callback outlives the screen that queued it. Switching to the lesson screen within that window does not cancel it, and show_today_summary_hint_if_needed then fires over the lesson. I could add a "current screen is start" check inside the callback. It is simpler to tie the timer and the guard to the start screen's `columns` widget instead. Clearing the frame for another screen destroys that widget, and Qt drops the pending call with it. This probably also covers any other screen switch without special cases.

The test types a sentence so a hint is due, shows the start screen, and switches to the lesson at once. It then waits past 250 ms using its own 300 ms timer. It checks that today_summary_hint is still unset and that the shown frame is lesson_frame. Last, it shows the start screen again and expects the hint to appear, so the cancel does not suppress the hint for good.